When search results are written with UTF-8 output, the file path in TSV rows gets passed through the corpus text decoding, which can garble non-ASCII paths. Also, KWIC lines ignore the corpus encoding. Paths should come out intact, and KWIC context should respect the text encoding.

Right now runSearch builds each output line whole. It uses tsvLine(row, paths[row.fileId]) for TSV or kwicLine(row) otherwise. When s.utf8 is set, it runs the entire line through bytesToUtf8 with the corpus encoding enc. For TSV that also re-decodes the path column. But the path is a file-system name that is probably already UTF-8, so a non-ASCII path gets mangled, for example when a legacy single-byte encoding is in use. The fix for TSV+UTF-8 is to decode only the corpus part. I build it with an empty path, convert that, and then append the path on its own via pathToUtf8(paths[row.fileId], enc), escaped through tsvText. This relies on the path being the last TSV column with an empty trailing field. That still needs checking against tsvLine and tsvHeader.

kwicLine also needs to know the encoding, so it can cut context at character boundaries rather than mid-sequence. I'll pass 40, 80 and enc. The signature of kwicLine and the helpers pathToUtf8 and tsvText have to exist or be updated. Tests should cover a non-ASCII path under a non-UTF-8 corpus encoding in TSV with UTF-8 output. They should also check that non-UTF-8 TSV output keeps the raw path unchanged.